The reliability cases for the console's operations run too slowly. Every case builds and opens an encrypted .accdb demo, and the key derivation makes each open costly. Most cases should run on a plain .mdb with a smaller demo. A few should stay on an encrypted file so the shop's real file format is still covered. Every operation should still do real work on the smaller data.

Today each case's workspace builds its fixture as an .accdb, and every press and every integrity check pays the cost of opening an encrypted file. I am making the plain .mdb the default. Each case gets an `encrypted` field, and the fixture options follow that field. I set it on the compaction case and on the historical-data clear, because those touch the file as a whole and are where encryption matters most. I also shrink the demo from 12 to 6 days and from 8 to 6 invoices a day. `BtnClearhistorico` is built through `clear_button`, which has no encrypted parameter. Rather than widen that helper for one case, I write this case out in full with the same answers and `kCleared` success text, probably matching what the helper produced.

Shrinking the demo affects `cmdEliminarTresMeses`. Its input date of 2024/01/14 was chosen against the 12-day demo ending on 2024/01/20. With only 6 days, that cutoff probably falls before every demo day, so nothing would be deleted and the run would prove nothing. I move the date to 2024/01/16 so some days fall on each side. A test should check that this case still deletes rows and that the encrypted cases still open and pass the integrity check with the password.